The future and conditional of verbs whose form has ";"-alternatives come out wrong. The auxiliary goes only before the first alternative and "het" only after the last, giving "sal omkeer;omgekeer het". Each alternative should read as a complete form on its own ("sal omkeer het;sal omgekeer het") in all six persons, for both "sal" and "sou".

Today ConjugateFuture builds one string for every person. It starts with "sou " when SubTense is 0 and "sal " otherwise. Next comes field 1 of the past participle (compound) or infinitive, with markers stripped. A compound adds " het" at the end. FillPersons then copies that string to every person. That field can hold ";"-separated alternatives, so the auxiliary and the tail wrap the whole list rather than each item. The module already has AuxiliaryBeforeEach for periphrastic tenses, which puts field n of an auxiliary list before the text for each person. I'll teach it to split the text on ';' and give each piece the auxiliary plus a new tail argument. The tail defaults to empty, so callers that pass no tail keep their signature. ConjugateFuture then passes six-field "/" lists of "sal" or "sou" and " het" as the tail. I keep the existing SubTense mapping.

Splitting in the helper is better than splitting only inside ConjugateFuture, because the other periphrastic tenses probably have the same alternative problem. It does change their output whenever their text contains ';', so those callers still need a look. Edge cases are a single alternative, which should stay unchanged, and an empty or trailing-";" piece, which would give a bare "sal ". Tests should cover compound and simple verbs with and without alternatives, for both "sal" and "sou", across all persons.